Drawing text on a canvas currently means handing the text engine a raw cairo context, so the canvas code creates, clips and flushes cairo contexts itself and keeps its own private helper for poking pixels. Every text engine, including the simple one used in tests, must also speak cairo. I want text engines to draw straight into a picture within a given clip box, and I want direct pixel access to belong to the picture itself. Then the canvas no longer reaches into cairo, and a text engine can render glyphs however it likes. What appears on screen should stay the same.

Today the canvas file defines its own `pixels` class. It flushes the bitmap's cairo surface on construction, reads the data pointer and stride, hands out `at(x, y)` references into the ARGB32 buffer, and marks the surface dirty when it goes away. Next to it, a free `opaque` function packs a `color` into 0xFF alpha with red, green and blue below. `Canvas::fill`, `fill_halftone`, `blit`, `focus_rect` and the background and underline parts of `draw_line` all write pixels through that class. The text part of `draw_line` is different. It flushes, creates a `cairo_t` on the target, clips it to `r`, calls `resources().text.draw(cr, ...)`, destroys the context and flushes again.

The trouble is that the text engine interface takes a `cairo_t*`. That ties every engine to cairo's drawing model. I want the system engine to rasterise glyphs itself through FreeType. For that it needs the destination pixels and a clip, not a cairo context. The fake engine in the UI tests shows the new contract: it takes a `bitmap&` and a `pixel_box` clip and fills its blocks pixel by pixel, clamped to the clip.

Both the canvas and the engines now need pixel access, so the helper moves into the bitmap as `bitmap::pixel_access`, with the same flush-on-open and mark-dirty-on-close behaviour. It offers `raw` for the packed word, `set` for a colour, and a static `opaque` with the same packing. I could have left the canvas helper in place and written a second one in the text engine, but two copies of the surface bookkeeping would drift apart. In the canvas I keep `pixels` as an alias and `opaque` as a thin forwarder, so each call site only changes `at` to `raw`. The halftone XOR in `focus_rect` still works on the raw word with 0x00FFFFFF and leaves alpha alone.

In `draw_line`, the text call becomes `draw(target_, {r.left, r.top, r.right, r.bottom}, font(), x - origin_.x, y - origin_.y, text, text_color_)`. The clip is the same rectangle the cairo context was clipped to, and the origin adjustment is unchanged, so the engine receives the same coordinates as before. The empty-rectangle check still skips the call. Ordering needs care. The background fill's access object ends inside its own block before the text call, and each underline opens a fresh one afterwards. No canvas access is open while the engine opens its own, so there is no stale buffer and no missed dirty mark. `pixel_access` requires coordinates inside the picture. `r` is probably already cut to the target's bounds, but I should confirm that, because engines will now trust the clip without checking.

Other pieces have to move with this. The text engine header's `draw` signature must change, along with every implementation: the system engine, now built on FreeType and fontconfig, and the test fake. The font catalogue's fontconfig lookup should share a matching helper with the engine, so both pick the same file for a face. The canvas should then need no cairo calls of its own, but I still need to check whether the canvas file keeps any other cairo use.

For tests, the fake engine's output should land exactly inside the clip. Pixels just outside `r` should stay untouched, and pixels inside should be opaque in the ink colour. Fill, halftone and blit results should match what they produced before. The halftone pattern should still depend on `origin_`, and the underline should still sit at `under.top` across the measured width.